Converting a large movie holds its bytes several times over. The file's bytes stay alive while the movie is read. The document's reading then keeps its own copies, and bitmaps taken into the output remain held as well. Peak memory on big movies is far higher than it needs to be. The conversion path in this main window delegate should hold a movie once while reading it and let bytes go as soon as they have been used.

Today runSteps reads the file into data and calls LoadMovie with data->data() and data->size(). That overload writes the bytes into a fresh CSWFStream, so the movie sits in memory twice. data.reset() only comes after the survey warnings, so the file's vector also lives through the whole load. The Unreadable message reads data->size(), which is part of why the reset sits late. The fix is to use the LoadMovie overload that takes the vector by rvalue. It assigns the bytes to the stream in place and reads the stream once, handing back each tag's bytes as it passes them. I also set m_OneUse on the document so bitmap bulk is dropped once it is in the output, the same as ConvertController now does.

Because data is moved from, I take the size into a local long long first and use it in the BadDataMessage. I reset data right after the load, and the later reset goes away. I still need to check that the survey and the missing-part warnings run before this point, or only use survey and document, since the bytes are gone afterwards. A test should pin down that a movie loads and converts as before, and that an unreadable input still reports the original byte count.